In the RTU-104 device editor, the "Место установки" field is both capped at 64 characters and shown from the device's truncated place, so a longer station name gets cut short. The field should show and store the full station name, while the device's place still holds only the first 64 characters.

Right now PlaceEdit has setMaxLength(64). ShowItem fills it from d->place, which is Utf8Left(st.name, 64). StoreItem also trims the edited text to 64 characters before writing it into st.name. So the station's name, which is the thing actually being edited, ends up clipped to the device's limit. The editor should show st.name itself and give the field more room. I'm using 255, and the comment will explain that the place is only the first 64 characters. On store, the text should be fitted to whatever the station text limit is rather than cut to 64; FitStationText needs a look to confirm what that limit is. d->place keeps being derived as Utf8Left(st.name, 64).

The test should type 70 Cyrillic "П" characters and press Return. Those are multibyte in UTF-8, so this checks that the cut is by character and not by byte. It should then check three things: Station().name holds all 70, dev->place holds exactly 64, and the edit still shows all 70 after the refresh.